Checking an uploaded backup gives no sign of progress while a large file is read, and a file that unpacks to far more text than any real farm produces is read until it reaches a 4 GiB limit. When that happens, the person is told only that the file is damaged. Reading should stop much sooner, with a message that says the file is too large, and the preview should show reading progress.

Today readBackup hands walkBackup a limit of kMaxTextBytes, which is 4 GiB of decompressed text. walkBackup only answers true or false, so a file that grows past the limit ends up with the same kDamaged message as broken gzip or JSON. The largest benchmark farm unpacks to about a tenth of 768 MiB, so I am lowering the limit to 768 MiB. That still leaves room for a farm several times that size and stops reading far sooner. I am also adding a separate kTooLarge message that names the limit.

To tell the two failures apart, walkBackup needs to say which one happened, so it will return Walked, and readBackup maps TooLarge to kTooLarge and anything other than Whole to kDamaged. For progress, readBackup takes an optional onRead callback, defaulting to empty, that receives the compressed bytes read so far and their total. This keeps the existing callers compiling. The preview route should then go through the service so it can report the reading step. A test should pin that text just past the limit gives kTooLarge and not kDamaged, and that a truncated stream still gives kDamaged.